Import jobs commit every batch after at most 50 ms or a fixed row count, even when no other connection is waiting for the store. On a quiet store this means many small commits, each rewriting every page its batch touched, which slows large imports for no gain. When nobody is waiting, batches should run longer and commit less often. When someone is waiting, they should still stay short.

Right now writeBatchRows ends a batch when it reaches kBatchRows (2000) rows, or when the time held plus the estimated commit cost (commitMsPerRow_ times the rows so far) reaches kBatchTime, 50 ms. That bound exists so a waiting connection gets the lease quickly. It applies even when nobody is waiting, and then it only buys extra commits. Since a commit costs roughly as much as writing the batch's rows again, fewer and larger commits should pay off. The store exposes waitingForLease(), so I can check it on each row and use a 150 ms bound while it returns zero, falling back to 50 ms as soon as someone waits. Reading it per row means a waiter who arrives mid-batch cuts the batch short at the next row boundary.

The comment above kBatchRows says the row cap is meant to sit above what the time bound reaches, so that time decides. With three times the time budget, a 2000-row cap would probably decide first, so I'm doubling kBatchRows to 4000. Whether that fully covers 150 ms at fast write rates probably needs checking. Tests should cover both paths: with no waiter, batches run past 50 ms; with a waiter, they still end near 50 ms.